Start-up is slower than it needs to be. While detecting folders, every shell folder behind the folder macros is queried up front, and each query costs a few milliseconds, yet the first page uses none of them. A shell folder should only be looked up once something actually reads or expands its macro, with the same values as today.

Right now DetectFolders calls ShellFolder for (Prg), (Myd), the start-menu, programs, startup and send-to folders and their all-users counterparts. It stores each result with Set, so every start pays for all of them. I want each macro entry to be able to hold a lookup that runs once, the first time Get or Expand touches that entry. A blunter alternative would be to defer the whole DetectFolders call, but (Win), (Sys) and HasShfolder are needed early, so I keep the choice per macro. The entries become mutable so that the const Get and Expand can fill in a value. Set clears any pending lookup so that an explicit value wins.

Value takes the lookup out of the entry before calling it. A common macro's lookup reads the user macro, and some lookups may read other macros, so it must not run twice. The all-users macros keep their current rules. On NT they use their own CSIDL. Otherwise they copy the user macro, and (C_Myd) also uses its own CSIDL when Shfolder.dll is present. The (Prg) fallbacks to the registry and then to the Windows drive stay inside its lookup. Tests should pin down the following: each lookup runs at most once; Get and Expand both trigger it; Set replaces a pending lookup; and a common macro on a non-NT system without Shfolder equals its user macro.